A station whose back-end uses a certificate signed by the site's own CA (the ca.pem that tav-server tls-init makes) cannot be set up from the install tooling. tav-assets writes the pictures, sounds and tav.ini but has no way to put that CA into the install folder, so there is no supported way to get the CA onto a station. Users should be able to pass `--ca FILE` to tav-assets and get the CA certificate copied as ca.pem. A wrong file (unreadable, not PEM, not a CA, or one holding a private key) should fail with one clear sentence and leave the folder untouched.

Today writeInstallFolder takes only the folder and the place code. It creates the folder, writes the button pictures, ok.wav and no.wav, then tav.ini built by iniFile. The gateway is getting a trust store that loads the system's defaults plus every certificate in the install folder's ca.pem when that file exists. So the asset writer has to be able to produce that file, or the site CA never reaches a station. I give writeInstallFolder a third parameter, the CA bytes, defaulting to empty, so current callers still compile. When the bytes are empty, an existing ca.pem is left alone rather than deleted. When they are not empty, ca.pem is written last, after tav.ini, through the same writeFile helper.

I keep validation in a separate function, caCertificateFile, rather than inside writeInstallFolder. That lets tav-assets read and check the file before anything is written, the same way iniFile is checked up front. The function reads the file with QFile and reports an open failure with the file's errorString. It refuses any text containing "PRIVATE KEY-----", because a station needs only the certificate. It then reads every PEM certificate through a memory BIO with PEM_read_bio_X509. A bundle is accepted only if every certificate passes X509_check_ca with a result of at least 1. Reading to the end leaves an error on OpenSSL's queue, so I clear it. If no certificate was found, the function throws "is not a PEM certificate". On success it returns the original bytes unchanged, so the station's file matches what the site handed over. The assets library now needs OpenSSL linked, and the build files still need a look for that.

Tests should pin several things down. caCertificateFile throws for a missing file, a key file, a PEM bundle with a key appended, plain non-PEM text and a leaf certificate. It accepts one CA and a chain of CAs, and returns the same bytes it read. writeInstallFolder with empty CA bytes leaves a ca.pem already in the folder as it was, and with bytes writes exactly those bytes. In the tool, a repeated `--ca` is a usage error.